Notes from the groove player get cut short whenever they would ring past the end of the host's processing block. Today every note-off is clamped to the last sample of the block that holds the note-on. So the note length depends on where the block boundary happens to fall. With small buffers, long grouped-block subdivisions and 90 % gated steps end up as tiny blips. Each note should last its full programmed length regardless of buffer size. The player must still handle seeks, loops, tempo changes and transport stops cleanly, without leaving notes hanging.

Right now generateBlockMidi works out, from the host position alone, which steps and grouped-block subdivisions start in this block. For each one, addNote writes a note-on at its sample and a note-off at min(on + length, lastSample). That is stateless, which is why seeks and loops work. But any note-off past the block end gets pulled back to the last sample. The default groove at position 0 in a 512-sample block shows it: the off lands on sample 511 rather than 5400 samples later, and a 12000-sample subdivision fares the same.

I want to keep deriving note-ons from the position alone and carry only the late note-offs across blocks. I'll put a small store in PlaybackScratch, since it is already prepared off the audio thread and passed in. It holds sample offsets relative to the next block. At the start of each block I emit the offs that are due and shift the rest down by numSamples. addNote then either emits the off in place or hands it to the store. A fixed-capacity vector keeps the audio thread free of allocation. If the store is ever full, the off goes out at numSamples - 1 instead of being dropped, so nothing hangs.

Ordering matters. The carried offs must be emitted before this block's note-ons. That way an old note ending on exactly the sample where a new one starts doesn't kill the new one, since the MIDI buffer keeps same-sample events in insertion order. Stored offsets only hold for the timeline they were made on. The editor therefore needs to compare the incoming position against the expected next position (within one sample) and against the groove's publish count, and request a flush when they disagree. Other paths also need to release everything at sample 0: a failed generateBlockMidi, no active groove, or a transport stop. Re-preparing while notes sound should flush rather than silently clear. I'll probably add a releaseSoundingNotes entry point for the processor to call on stop, but the processor side still needs a look.

For tests, the default-groove case should now yield only the note-on in the first block. A render of a whole loop in 750-sample blocks should pair every on with an off. That render should show the step-0 off at 5399, and the grouped block's two subdivisions at 24000 and 36000 with their offs at 36000 and 48000, with the off placed before the on wherever one note ends as the next begins. The per-block check has to accept unpaired events, so it becomes expectWellFormedEvents.